The checker warns (W104) when a whole-number quotient goes straight into addAngle, or into a local already known to be real. It stays silent when the quotient lands in a whole-number local such as `ticks = deg / 8 + 1` and a later addAngle or setStepSize works its argument out from that local. The truncation silently skews the turtle's angle or step, so that case should be warned about too.

Today NoteLocalStores records the kind of value stored into each local, and CheckAssignment only calls WarnWholeQuotient when the target IsSurelyReal. A local like `ticks` holds whole numbers, so a quotient cut to an integer there raises nothing, even though the next line divides by it inside addAngle. I'll have NoteLocalStores also tokenize the first argument of addAngle and setStepSize and record, per body, each non-global, non-number operand with the first statement that reads it, in a new turtleReads map on CBody. Such a step is not a store, so it moves on to the next step once recorded.

CheckAssignment then looks the target up, skipping globals. It warns only if the recorded read starts after the assignment, because a read before the store doesn't depend on it. The message names the local, the keyword and its line number via LineOf. It also has to return after the real-variable warning so nothing warns twice. Tests should pin the exact message text for the ticks case, and the newcomer script now expects a third W104.